On the show registration and results screens, two things let bad data through. A registration can be moved to another class even when the dog doesn't fit that class by sex, coat or age at the show. On the results page, a typed rating is stored even when the class doesn't offer it, and a placing can be saved with no rating, which drops the dog from the winners list. Both should be refused, with the clerk told why.

Today MoveKlasse only refuses an empty class. It rewrites KLASSE with no other check, so "Hund in andere Klasse verschieben" skips the eligibility questions a new registration goes through. I'll add KlasseWechseln, which builds a ShowClassCheck from the dog (via DogStore) and the show dates (via SchauStore) and runs CheckShowClass with the given Prompter. It marks the check as a class change and not a new registration. The move happens only if the verdict says mayBeSaved. An empty class returns a refusing verdict. Moving to the class the registration already has is not a move, so it returns the default verdict and writes nothing. I keep MoveKlasse as the writer instead of folding the check into it, so callers that need only the raw move keep it. KlasseWechseln's signature is why the header needs the ShowEligibility include and the Prompter forward declaration.

SaveErgebnis today stores whatever note.trimmed() gives, and only checks for a Clash. I'll widen ErgebnisStatus with NotOffered and NoRating. For a non-veteran class, a placing above 0 with an empty rating gives NoRating. A typed rating is matched without regard to case against Bewertungen for the show's START. What gets stored is the offered spelling, so "v" is saved as the class's own code. A rating with no match gives NotOffered. An empty rating stores an empty string, not null, and veterans still store "P". The page has to be editable and must not autocomplete, or typing "V" could turn into "VV". It also has to name the ratings the class offers. Tests should pin down case folding, the refusal of a rating the class doesn't offer, and the move being refused for a dog that doesn't fit.